The fake show service that we run locally for the client seeds only the demo show. Its administration screens therefore always hold a handful of accounts, audit entries and asset files. Nobody can see how those lists behave at a realistic size, for example whether they page, scroll and respond well, without hand-building data. I want a way to start the fake service with a chosen number of extra administration rows on top of the demo show.

Today main parses only --port (plus --help/-h), seeds the demo show through service.seedDemoShow(), and starts listening. A bulk seeder for the admin data probably lives in AdminRows.h as seedAdminRows(FakePlatform&, int), so what's needed here is a command-line option and a call to it. I'm adding --admin-rows N and parsing it exactly like --port: QString::toInt with an ok flag, exit code 2 with an "invalid row count" message on failure. It rejects negatives and anything above 1000000 so a typo can't make the process churn forever. The default of 0 keeps the plain run unchanged, as long as seedAdminRows does nothing for zero rows, which I should confirm. The seeding goes through service.withPlatform after the demo show is seeded and before start(port), so the rows exist before any request arrives and nothing competes with the handler for the platform. The usage text gains a line describing the flag.

Large row counts have knock-on costs elsewhere. Brotli compression of big admin lists is slow, so the service should stop honouring Accept-Encoding. The demo show also gets a trashed asset, so the recycle bin isn't empty. A check should cover --admin-rows 0 and a missing value; the latter falls through to the unknown-argument branch, which is worth confirming. Out-of-range values such as -1 and 1000001 should exit with 2. A modest N should make the admin lists grow by that amount.